An editable drop-down combo box doesn't act like the Windows one. Its text field isn't a window of its own. Code that looks up the field as child id 1001 finds nothing, and so does code that subclasses the field or checks which window has the focus. A click in the field leaves the focus on the combo itself. The field should be a real edit child, id 1001, that takes and keeps the focus. The parent should still get CBN_SETFOCUS. Up and down in the field should step through the items. Text set by the program should not count as an edit. That way, ported MFC code that touches the edit field works unchanged.

Right now an editable combo is a QComboBox with setEditable turned on. Its QLineEdit is filtered straight through the combo's window, and textEdited is turned into CBN_EDITUPDATE and CBN_EDITCHANGE. So the only HWND is the combo's. GetDlgItem(1001) has nothing to return, and GetFocus() gives back the combo. The existing test even states this: it checks that the click lands in the combo's own lineEdit() and that the focus is the combo. I plan to create a real "EDIT" child, id 1001, sized to the field's height and the width minus a scroll bar. I won't try to fake an HWND around Qt's internal line edit. A real edit window goes through the normal edit proc, which means subclassing and the focus bookkeeping come for free.

That choice brings a few duties. Edit changes have to reach the parent as CBN_EDITCHANGE from the combo, not the edit. Text the combo pushes into the field, on activation or SetCurSel, must not notify, so I guard it with a setting-text flag. The edit proc must pass VK_UP and VK_DOWN to the combo when it is a combo's field, and that needs a check on id 1001 plus a parent of class COMBOBOX. The test should click the field and then check several things. The focus should be the edit, and CBN_SETFOCUS should be counted once. Typing "ab", backspace, "c" should give "ac" and four edit changes, with no key-downs at the parent. VK_DOWN should select item 0 and show "One". SetCurSel(1) should show "Two" in the edit and leave the edit-change count at four.